The LZW decoder for TIFF strips has two faults. When its output buffer is compacted or grown with nothing to keep, it still passes the source to memcpy or memmove, possibly a null or one-past-end pointer, which sanitizer builds flag. Its code step also splits in two for no lasting reason. Decoding must stay byte-exact, and large LZW TIFFs should decode as fast as before.

When the buffer fills, the present code either allocates a larger array and copies `kept` bytes from `Data(keep)`, or moves them down in place. It does this even when `kept` is zero. On the first growth `buffer` may still be empty, and `Data(keep)` may point at or past the end. A copy of zero bytes from such a pointer is formally undefined, and sanitizer builds report it. I will guard both copies on `kept > 0` rather than special-case a null buffer, because the zero-length case is what matters whatever the buffer holds.

The step after the clear and first-code handling has two branches. When `code < freeCode` it calls `Output(code)` and then `Add()`. When `code == freeCode` (the KwKwK case) it calls `Add()` first and only then `Output(code)`. I want one path: output, add, then remember the start. That only holds if `Output` already copes with `code == freeCode` before the entry exists, which probably means writing the previous string plus its own first byte. That still needs a look before I merge the branches.

Tests should decode a run of repeated bytes that forces KwKwK codes, and check the output against a reference decoder. They should also decode a strip whose first buffer growth keeps nothing, run under the sanitizer.